When a button's sound cue is missing, say the step cue on choosing a game or the cue on Help, Start or About, the resource error currently comes out of the button's click handler. Qt does not allow an exception to leave a signal. It also cuts the command short, so the game panel, memo or start state may never be set. A missing cue should instead let the command finish all its work. The "Resource not found" message should then be reported afterwards, once for each missing cue.

Right now the button handlers call PlayCue directly. This covers ChooseGame's "step" cue, BitBtn1Click and BitBtn6Click with "zari", and SpeedButton8Click with "zari" both before and after the About box. The header comment says a missing cue simply ends the command and the application reports it. That means a TResourceNotFound thrown from the cue unwinds through the click slot. Qt forbids exceptions escaping slots, and the rest of the handler is skipped: GamePan1 is never shown, SetStart(true) never runs, and the About box is never opened. Game events already go through EventCue. That path defers the report until the event is over, so it does not unwind through the board.

The simplest fix is to route every button cue through EventCue as well, rather than wrapping each handler in its own try/catch. PlayCue stays as the throwing primitive that EventCue uses. I will update the header comments to say this. EventCue's deferral has to hold up across a modal exec: the About handler plays a cue, runs the dialog's event loop, and then plays the cue again. That should give two separate reports.

The test has to check both the state after the click and the messages that follow. I make PlayCue throw only after any setup click, and dismiss the About box from a zero-time single shot. For Tetris I expect Panel2 and GamePan1 to be visible. For Help after Figures I expect Memo1. For Start I expect GamePan1 in the started state. For About I expect Memo1 plus the box having opened. Each case expects one "Resource not found", except About, which expects two.